The subtitle benchmark's memory figure does not say what it claims to. The reported peak resident size also counts the memory spent generating the 100 000-line test files, so it is no measure of what an open document costs. The generated lines also do not match what the whole-process script writes. Their frame numbers run far past the wrapped times, and PowerDivX gets identical start and end times. Numbers from the two are therefore not comparable. The benchmark should report the resident memory an open document adds, named by format, and use the script's lines.

The benchmark builds one file per format from `lineFor`. Times come from `s = i * 3 % 65000`, so they wrap just past 18 hours. The frame formats, MicroDVD and MediaPlayer 2, ignore that and use `i * 75`, which keeps climbing past anything the time formats reach. PowerDivX repeats the same padded start as its end, so every row has zero length. The line text is longer than what bench/subtitle/whole_process.py writes, which is about 45 bytes a line, a 4.5 MB TMPlayer file. I want the generator to produce the script's lines so the in-process numbers and the whole-process numbers describe the same input. For the frame formats that means `s * 25` and `s * 25 + 50`, consistent with the wrapped time. For PowerDivX it means an unpadded hour and an end two seconds after the start. I also factor the zero-padding into a small `two` lambda, which keeps PowerDivX readable as one `QStringLiteral` with `arg` calls.

The memory benchmark reports two numbers. `peak_rss_mb` comes from `getrusage`'s `ru_maxrss`, which is the process high-water mark. That mark includes building the test files, so it says nothing about a document. `document_rss_mb` is the difference in `/proc/self/statm` resident pages around loading. That difference is the right idea, but it is distorted by heap the file generation freed and glibc kept. Calling `malloc_trim(0)` right before the "before" reading hands that memory back, so the baseline reflects what is really in use.

I drop the peak counter and the `peakRssMb` helper along with `<sys/resource.h>`, and include `<malloc.h>` instead. I rename the benchmark to `BM_DocumentResidentGrowth` with a single `document_mb` counter, and label each run with `SubtitleFormatName` so the output says which format a figure belongs to. The trim only helps the first run in a process: later runs reuse heap freed by earlier documents and show too little growth. So the comments say to filter to one format per process, as the script does, for example `--benchmark_filter='DocumentResidentGrowth/1/'`. I keep `DenseRange(1, 5)` with one iteration so a plain run still covers every format, only less cleanly. I considered forking per format inside the binary, but the script already isolates processes, and duplicating that here adds complexity for nothing.

The shift benchmark has to change because the document is moving to owning a table model. It connects to `SubtitleDocument::rowsChanged`, and the document header now says row changes are announced through the model. Changed rows come as `dataChanged` over a range, a new view order as a layout change, and a long run such as a shift of every row as one reset. So I take `doc.model()`, include the model header, and count `dataChanged`, `modelReset` and `layoutChanged`. Counting all three keeps the counter meaningful whichever one a full shift emits; probably a single reset.

Edge cases: `currentRssMb` assumes 4096-byte pages and returns 0 when `/proc` is missing. That is unchanged, and on a system without `/proc` the counter would read zero rather than fail. Hours in the wrapped range reach at most 18, so PowerDivX's unpadded hour is one or two digits. The end time `s + 2` can step into the next minute or hour, which the separate `two` calls handle.

There is no test of a benchmark as such, but it is worth checking by hand that each generated file reads back with `kLines` rows in the right format. That would confirm the new PowerDivX and frame lines parse and that `document_mb` is positive for each format run alone.